Message list cells show garbled text for names and subjects that are not plain ASCII. For example, a Windows-1252 euro sign or an accented "Renée" appears as the wrong characters. The listings now carry their texts as UTF-8, so the list has to display them as such to read correctly.

In MessageListModel::cell_text, every column (from, subject, status, date) is built with QString::fromLatin1, so each byte becomes the character with the same code. That only matched while rows held raw one-byte text. The listings now convert their strings to UTF-8. The index strings are read in the mail client's code page, as the new Windows-1252 test expects. Decoding those UTF-8 bytes as Latin-1 splits every multibyte character into two, three or four wrong characters. So the model has to decode with QString::fromUtf8 for all four columns, and the comment should change to say the texts are UTF-8. The row-bounds check and the empty default for unknown columns stay as they are.

The progress step text in CMainFrame gets the same switch to fromUtf8, so the dialog and the list agree. I'll keep fromUtf8 and not do any charset guessing here, because the conversion belongs in the listings. Invalid bytes that still slip through become replacement characters under fromUtf8 rather than wrong letters. A test should pin a row holding the UTF-8 for "€" or "é" and expect cell_text to return exactly that character.